The command-line tools (reg, cmd, restore) speak only English, and each handles output encoding its own way. reg picks an OEM code page when not on a terminal, which garbles redirected UTF-8 text. Messages should be translatable into the user's language, and text should come out in the locale's character set whether it goes to a terminal, a pipe or a file. The tools should behave alike.

Today the reg tool's StandardConsole reads LC_ALL, LC_CTYPE and LANG itself. It asks isatty on stdout and hands both to regtool::outputEncodingFor, which picks UTF-8 on a terminal and otherwise an OEM code page such as 852 or 437. So a redirected "pl_PL.UTF-8" run writes CP852 bytes, and a C.UTF-8 run writes CP437 with question marks. That rule lives only in reg's console_text, so cmd and restore don't share it and nothing is translated. I want one locale layer under tools/locale: localetext::initialise(argv[0]) run early in main to set the locale and find the catalogue, tr/N_/format for messages, and an Encoder that converts UTF-8 to the locale's character set no matter where the output goes. That lets me drop the unistd include and the environment probing from this main, and the console just holds an Encoder.

The old ConsoleText test asserts the OEM choice, so it goes away. The process tests must pin the locale: LC_ALL=C.UTF-8 for cmd, and pl_PL.UTF-8 for restore so it reads the Polish catalogue from the build tree. Both unset LANGUAGE so it can't override the choice. reg's fixed messages become N_ strings passed through tr, and ask() should accept the first letter of the local Yes/No as well as English.